When a control in a window is renamed at runtime, FindControl still returns it under its old name and not under its new one. Also, when a named control goes away while another control in the same window has that name, the name stops resolving altogether. Name lookup should always follow the controls that currently carry each name.

The manager keeps a name map, m_names, which RegisterNames fills when controls are bound. ReleaseControlReferences drops a name only when the map points at the departing control. Nothing updates the map when CControlUI::SetName changes m_name on a live control, so the old name keeps pointing at the control and the new name finds nothing. There is a second gap: when two controls share a name, removing the one the map holds leaves the name empty, even though the other control is still in the tree. I'll declare a public NameChanged(control, oldName) for SetName to call whenever the control has a live manager. I'll also declare a private ReleaseName that both NameChanged and ReleaseControlReferences use.

ReleaseName acts only when the map entry is this control, so a rename never disturbs a namesake that owns the entry. After removing the entry, it searches from m_root for another control with the same name. That search must skip the control that is leaving and any control that belongs to a different manager. Re-registering the whole tree would also work, but that costs a full walk on every rename. Empty names get skipped on both sides. Tests should pin down four cases: a rename moves the lookup to the new name; the old name falls back to a namesake if there is one and resolves to nothing otherwise; removing a duplicate-named control leaves the other one findable; and a rename made before the control has a manager is simply stored.